The timeline code does not pass the project's lint and format checks. This file includes headers it no longer uses and has a line that is too long. Related files have misordered includes and an over-long test literal. Tidy them so the checks pass cleanly, with no change in behaviour.

This file still includes cstdio, cstdlib and map. Nothing visible in it appears to use printf-style I/O, the cstdlib helpers or std::map, so I want to drop those three includes. I keep algorithm, cmath and string. Before deleting, I still need to grep the whole file for std::map, any printf or fprintf, abs, getenv and the like, because a hidden use would break the build. In PaintLabels, the clashes expression runs past the column limit. Breaking it after the equals sign changes only the layout: it still tests whether shown is non-empty and whether label.x is less than the previous label's x plus its TextWidth plus 6.0.

The same cleanup touches other files. In TimelineLanes, the effects/EffectParameters.h include moves into alphabetical order. In the timeline test, the long JSON fragments are rewrapped, and the structured binding becomes const auto&. No new tests are needed. The existing timeline test should still pass unchanged, and the build plus the formatter check confirm the rest.